The linkvetter command layer does not follow the project's naming and formatting conventions. Environment ports use camelCase names such as lookupEnv, writeFile, openFile, queryID, trustProbes, evaluateScript, platformLenses and challengeProxy. The sinks and standard input are named with trailing underscores (stdout_, stderr_, stdin_). The error constant ErrNothingPiped lacks the k prefix. Include lists are out of alphabetical order, and some long lines exceed the formatter's width. The command layer should read consistently with the rest of the codebase: snake_case members, k-prefixed constants, sorted includes and formatter-clean wrapping. Behavior must not change.

The live environment builder fills an Environment struct with lambdas for each port. Those members carry mixed styles. Most are camelCase, like lookupEnv, writeFile, openFile, queryID, trustProbes, evaluateScript, platformLenses and challengeProxy. Three use a trailing underscore, stdout_, stderr_ and stdin_, probably to avoid clashing with the stdout/stderr/stdin macros and globals. Parameter names inside the lambdas, such as noColor and perEndpoint, are camelCase too. The constant for a console on standard input is ErrNothingPiped, while other constants in the project, such as kScriptLookupBudget, use the k prefix.

Rather than simply dropping the trailing underscore, I am choosing descriptive suffixed names: stdout_sink, stderr_sink and stdin_reader. Bare stdout or stdin as member names would risk colliding with the C library macros. The suffixes also say what the member holds, a Sink or a function returning a Result of file::Reader. The other members become snake_case: lookup_env, write_file, open_file, query_id, trust_probes, evaluate_script, platform_lenses and challenge_proxy. The capability lambda's parameter becomes no_color and the challenger's becomes per_endpoint. ErrNothingPiped becomes kErrNothingPiped. The header's comment on stdin_reader still mentions ErrNothingPiped, and I should update it to the new name.

Include order in this file is wrong in two places. cmd/linkvetter/live_trust.h sits among the adapter headers, and adapter/privilege/privilege.h sits after tcp. I will move live_trust.h down with the other cmd/linkvetter headers and put privilege.h between pac and proxyauth. The header declaring Environment has the same problem with its core includes, so I will sort those as well.

The rest is formatter reflow. The write_file lambda becomes a multi-line body. The dns::Lookup call wraps its arguments onto a continuation line. The pac::LiveEvaluate call and the evaluate_script and challenge_proxy parameter lists rewrap at the narrower width. The formatter also writes `struct stat st {};` with a space. None of this changes what the lambdas capture or return. The stdin_reader port still reports kErrNothingPiped when fstat says standard input is a character device, and otherwise returns a reader over STDIN_FILENO.

Every consumer of these members must move in step, because a rename that misses one site breaks the build. That covers the Environment struct itself and the test fixtures that set env.lookup_env, env.write_file, env.open_file and env.stdin_reader. The tests' local names, like noWriter and noClock, become no_writer and no_clock, and the helper tool becomes Tool. Command code that reads env.stdout_ or env.queryID and the like still needs a look so every call site gets the new name. The same test files also switch from Context::Background() and Context::WithClock to constructing Context directly. That is a separate API shift, and I need to keep the test edits consistent with it wherever the fixtures call Guarded or RunTool.

For testing, the existing suites are the check, since the goal is identical behavior under new names. Three tests in the diagnose suite stand out. Setting write_file to nullptr must still produce exit code 1 with the "no way to write a report file" message. An unwritable write_file must still give exit code 6 with its error text. A missing clock must still give exit code 1 with "no clock was supplied to the run". The tool tests should still see kErrNothingPiped when nothing is piped, and read the piped bytes otherwise. Compiling the whole tree is the real guard against a missed rename.